The panel tests for the video path each carry their own setup: they clear the OSD to fully transparent with a first redraw and read the panel back by dumping a PNG over the control channel. Other tests that want to check what the panel shows would have to copy this code. The panel-reading setup should live in one shared place that any video test can build on. When a person sets KT9_TEST_PNG_DIR, the dumped PNGs should also be kept there, named after the test, so someone can look at them.

Right now video_panel_test derives from video_test and does two jobs in its SetUp. First it renders a kPanelW by kPanelH surface of transparent 0x00ff00ff pixels through osdfb_render with one dirty rect that covers the whole panel. After that it builds its one-colour camera image. It also has its own dump() helper: this sends "screenshot /tmp/panelN.png" through sim_control_execute, reads the file back with read_png, and checks the size is 1280x800. kPanelW and kPanelH are file-local constants.

I am moving the OSD clear, dump() and dumps_ into video_panel_fixture in the shared video fixture header. The panel size becomes a public static constexpr there. This test file then takes kPanelW and kPanelH from the fixture, which keeps kTop and the lit-area helpers working unchanged. I am not making a free function or a mixin, because the OSD clear has to run after video_test::SetUp and its HasFatalFailure check. A subclass keeps that ordering in one place.

video_panel_test still does the parts that belong to it. It builds the camera image after the base SetUp and returns early on a fatal failure. Its TearDown calls video_force_nosync(0) and then video_panel_fixture::TearDown. The PNG-keeping in the shared dump() has to be quiet. It copies with an error_code so a bad directory does not fail the test, and it names each file suite.test-N so files from different tests do not clash. Nothing new needs a test. The existing panel tests should pass exactly as before through the shared fixture.